The dialog-logic test file does not match the project's formatting style. A line in the picked-paths table runs past the column limit. A for-loop keeps its body on the same line. A trailing comment is padded with extra spaces. The row tables are aligned differently from how the formatter lays them out. Running the formatter over the file therefore rewrites it, and that noise lands in unrelated changes and any format check. The file should be brought into line with the formatter's output. No test data or assertions may change, so the tests check exactly what they check today.

The file holds table-driven tests for the dialog logic. ShadingRunsDarkLightDark scans ShadeLevel from row 0 to h to find the brightest value. EachChoiceEnablesItsControl walks a table of kinds, marks and enable flags through LookOfChoice. RepeatTexts feeds strings to RepeatFromText. PickedPathsTheSettingsFileCanHold runs PathToStore against a fake short-name lookup. The logic is fine. The problem is layout. The loop in the shading test has its body on the same line as the for. The comment after the ShadeLevel(h, h) check is padded far past the usual two spaces. The RepeatTexts table has wider gaps in its third column than it needs. The 247-character path row in the picked-paths table is a single line that runs over the column limit. The formatter probably objects to each of these, so anyone who formats the file gets a diff that has nothing to do with their work.

I want the file to read exactly as the formatter would leave it, and I will make no other edits. The loop body goes on its own indented line. The trailing comment keeps only two spaces before the slashes, like the WindowShade comments in the same test. In RepeatTexts the four columns stay, and the third column's padding shrinks to what its widest entry, L"32768", needs. The over-long path row breaks after the bool, and the expected-path expression continues on the next line, aligned just after the opening brace. The five-row table in EachChoiceEnablesItsControl gets one braced row per line, which is the layout the formatter settles on for that initializer. I could hand-tune these tables into a layout I find prettier and fence them off from the formatter. That would leave a file that drifts again the next time someone formats it. Matching the tool's output is the only layout that stays put.

The risk in a whitespace-only pass is changing a value by accident while moving it. I will check each table entry for entry. The five choice rows keep their kinds 0, 1, 2, 3 and -1, their marks, and their repeat and file flags. All sixteen repeat strings keep their expected tracks: the rounding rows 2.5 and 3.5, the 32767 and 32768 boundary, the -32769 case, and "-" and "+4". The long path still builds std::wstring(247, L'a') on both the picked side and the expected side, with true between them. The shading expectations stay as they are, including the RGB hex values and the ShadeLevel(1, 243) == 3 check.

Nothing outside this file needs to change for this. Whether other sources in the project are equally out of step is worth a separate look, but folding them in here would make this change harder to review.

No new test is needed, because behaviour is untouched. The proof is that the suite builds and every test in this file passes exactly as before. A second formatter run over the file should also produce no further changes. If a row count or value had slipped while reflowing, a table assertion would show it. That is a weak guarantee for dropped rows, though, so I will also compare the row counts by eye.